The word readers assume an empty std::string already has some inline room, which the standard does not promise. Where an empty string has no capacity, the buffer never grows and the first character cannot be stored. Reading words must work whatever the initial capacity is.

Today getWord sizes the buffer with std::max(2 * kept, word->capacity()). On the first pass kept is 0, so the size comes entirely from the empty string's capacity. If that capacity is 0, room is 0 and last = out + room - 1 points before the buffer. The loop makes no progress, and the next pass asks for 0 again. Doubling only works once some room exists, and even then 2 * kept can leave too little space for a two-byte character. So I make the request 2 * kept + 2. A fresh word then always has room for at least one character of up to two bytes, and every later pass grows the buffer by at least one more. Any capacity already there is still used through the max.

The letter reader in another file has the same flaw. Its characters are a single byte, so there the fix is 2 * kept + 1. I also reword both comments so they no longer promise inline room.

Tests should cover single-character words, including one from 0x80 to 0xFF. They should also cover words longer than the inline buffer with two-byte characters falling at each growth boundary, and a check that no bytes are lost or duplicated.